When an MMATX entry names a row or column outside the matrix, or the table has no room for it, the card has to fail for what it holds. Today that failure is passed off as a read error, so the file's refusal check can weigh in on it. Such failures should mark the card failed without being treated as a refused read or stopping the deck. The tally's state should also be readable but not writable from card code.

In `store_text_entry` and `read_mmatx_item`, a bad row or column, or a failed `make_room`, is recorded with `tally.add(io::kReadError)`. But `add` goes on to `refuses`, which calls `refused_card_read` and asks the unit about its last read. The read that came before was fine, and the failure lies in the entry's content, so that check has nothing to do with it. The counted-card reader does the same for an item cut short by the next header. I am turning `ReadTally` into a class with private state and a `fail()` that only sets `failed_`. Card code then cannot change `refused`, `failed` or `at_end` by hand, the way `read_items` now sets `failed`.

In this file, the '+' continuation loop moves to the accessor `refused()`. Its probe moves to `stopped_by_look`, the clearer name for `refuses`, and it still returns as soon as a look is refused. A test should check two things. An out-of-range row fails the MMATX card while the deck keeps reading with no refusal status. A refused look at the next line still ends the card.